Opening, saving, exporting and generating a send set give poor answers when something goes wrong. Open raises its own warning dialog for a bad file and says nothing at all for a missing one. Relative media names in an exported project are looked up in the program's working directory instead of beside the project. Export writes a project that names media which are not there. A failed generation can leave the send directory half-written. Each failure should come back to the caller as one clear message that names the path and the cause. The model itself should show no dialog, and the earlier send set should stay exactly as it was.

Today `KModel::Open` hands back a bare `KNode*` and shows a Prompt itself. For a file that is not a project, it raises a "Warning" box reading "Open %1 error!" with an Ok button. For a missing file it shows nothing. `Save` and `Export` return bool. `Generator` returns bool and fills an optional `QString* error`. `KXmlDataAccess::Read` and `ReadNode` return raw pointers. So a caller either gets a dialog it did not ask for or gets no reason at all. I want all of these to return a result that carries either the value or one error string, plus any warnings: `KResult<KNode*>` for reads and opens, `KStatus` for the others. The model should stay silent, and the caller decides whether to show anything.

The callers that still want the old dialog should not have to copy its wording. I'll keep the title and text as `KModel::OpenErrorTitle()` and `OpenErrorText(path)`, so the message stays "Open %1 error!". Open's own error has to be more specific: it starts with the path, then the cause. A missing file gives ": no such file", a directory gives " is a directory, not a project file", and any other file that is not a project gives " is not a project file". It must not send the operator to an administrator. Every existing test that took a raw pointer now calls `.valueOr(nullptr)` or `.ok()`.

Media names in an exported project are bare or relative, and today they resolve against whatever directory the program runs in. On open I'll walk the tree and rewrite each relative `FileName` to `cleanPath` against the project's directory. Absolute names stay as they are, and empty names stay empty. The rewrite must not mark the tree as changed, because the user edited nothing. Opaque nodes are skipped, since their media live inside the kept XML.

Export currently copies whatever it can and writes the project anyway. Before writing, I'll check every media file. The first missing one becomes the error, naming the file and the item, and no project file is written into the output directory.

Generation is the delicate part. A set can fail for three reasons: missing media, an item of a kind that is not installed (an opaque node, which cannot write its media), or a description write cut short. In every case the send directory must end up as it was, either holding the earlier set or not existing at all. The caller's `files` list must stay at its one earlier entry. I considered checking media and kinds up front and then writing in place. That still fails the third case, because a short write happens midway through. So the checks run first. Then the earlier contents are moved into a hidden sibling while the new set is built, and they are put back on failure. That sibling has to be gone afterwards, so the parent directory gains nothing.

The tests should pin down the following. Open covers a missing file, a directory, a non-project and a real project. Each failure gives the exact leading text, Prompt records stay empty after events are processed, and a successful open has no warnings. Media resolution covers bare, `sub/../sub`, absolute and empty names. The generator refusal runs each fault both over an earlier set and into a fresh directory. The error must name the missing path, the kind `KY_Video_Plugin` together with the quoted item name, or `config.boo`. A full disk is simulated by a 64 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored and a 256K-character attribute. The limit and the signal handler are restored afterwards.